The hub screen's layout test checks very little today. The list's panel should be checked to stand wholly on the screen, with nothing drawn over it except the scrolling list it holds. That way a misplaced or covered panel fails the test instead of passing unnoticed.

Today the ScreenLayout test steps the hub scene and calls look("hub") with no arguments, before it has found the AppHubScene layer. So the hub screenshot gets only the default checks. Nothing says which node is the list's panel or what may legitimately cover it. Now the panel is its own sprite, fitted below the bar, and the list scrolls inside its rim. I want the test to name that panel and its allowed cover.

I move the look call below the loop that finds hubLayer and the ASSERT_NE on it, so the layer's accessors are usable. I pass hubLayer->panel() as the node that must be whole on screen. The middle set stays empty. hubLayer->scrollView() goes in as the only thing allowed over the panel. I'm reading the three brace groups from the call's shape here; the look helper's exact parameter meanings still need a check. The existing assertions about hubLayerSprite and kTagNothingToShow stay after it, unchanged.